When a save through the delta writer fails, the client can see the wrong things. A database failure during the save, such as a constraint violation, either shows the database's own wording with table and constraint names, or is not turned into a clean per-document error at all. The writer's own refusals (no right to add, change or delete, or the record was deleted or changed by another user) are fixed English sentences. Users should get catalogue messages in their own language. The database's text should stay in the server log and never reach the client.

Today applyInTransaction catches the writer's own refusal exception and the general Exception. The refusal handler, when perDocument is set, runs the rollback and the release and then appends an UpdateError carrying the path, the message, the master table name and a kind of 1. I need to check whether a StorageError derives from Exception. If it does, the general handler sends e.message() straight to the client, and that text can name tables and constraints. Either way, a storage failure gets no handling of its own.

The refusals themselves are built in checkedStoredRow and applyDocument from hard-coded English. "Record %1 was deleted by another user.", "Record %1 was changed by another user since it was read." and the three no-right texts are the same for every user, whatever their language. The session already offers message(kind, number, args) against the catalogue. Validator and PrintSource are moving to localized refusals in the same spirit, and the authenticator now stores a language attribute on the identity. So I replace each literal with m_session.message and an "E" number: 000047 for add, 000048 for change, 000049 for delete, 000050 for deleted by another user and 000051 for changed since read. keyText(key) goes in as the argument for all but 000047. I still need to check that these numbers exist in the message catalogue with a %1 slot, and that message picks the session's language.

For storage errors I add a catch for StorageError placed before the general Exception catch, so it wins if it is a subclass. It does the same perDocument rollback and release as the other handlers, so one bad document does not poison the batch. It writes the raw e.message() to the log through Refusals::log, with a context of "save of" plus the master table name. The authenticator uses the same log call for its login context. To the client it appends an UpdateError with path { i }, the catalogue message E 000008, the master table name and kind 2. Kind 2 lets the client tell a database failure apart from a refusal. I use the document index rather than e.path because a StorageError carries no path. I could strip the text inside the general handler instead, but then messages from our own Exception throws, which are meant for users, would be lost. A dedicated catch keeps the two apart.

There are edge cases. Outside perDocument mode the rollback and release are left to the surrounding code, as in the other handlers, so I only mirror that pattern. Whatever the handlers do after appending, such as counting errors against maxErrors, should treat this error the same way. I should confirm that in the part of the function below the handlers. I also reformat the canChange and canDelete continuation lines and the braces of the UpdateError initializers. These are whitespace-only changes.

The file needs to include services/Refusals.h for the log call. Other callers that show the old English texts, such as client checks or tests that match those strings, need a look, and so do the catalogue entries.

Tests should cover three things. A constraint violation during a save should give an error with kind 2, path {i}, the E 000008 text in the user's language, and no table or constraint name in it, while the log gets the raw text. In per-document mode the other documents should still commit. Each refusal should show the localized catalogue text with the key filled in. A user whose language is en_US, as in the new client-scope test, is a good base for exact string checks.